A new benchmark of the glossary window needs the same 371,000-term table that the glossary benchmark builds: the dictionary words, each with its explanation text. Today the explanation generator is private to the glossary benchmark's source. The window benchmark cannot reuse it, and a second copy could drift and give different data. Both benchmarks should build identical, deterministic glossaries from one shared definition.

Right now the shared benchmark header only reads the hunspell-tr words and converts them to Windows-1254. The explanation text lives in an anonymous namespace inside the glossary benchmark. It is seeded per record index through std::mt19937 with i * 2654435761u. It has a size of 200 + random() % 401, so 200 to 600 bytes, and it is built from ten Turkish words in Windows-1254 and then cut to that size. The window benchmark fills its table with the same words and needs the same explanations. Copying the function would be easy but fragile. Moving it into the header as an inline function in zolvek::bench keeps one definition, and the glossary benchmark can call it unchanged.

The header then needs <random>, and its top comment should also describe the explanations. I must take the local copy out of the glossary benchmark so the name is not duplicated or ambiguous. The algorithm and seed stay exactly as they are, so the generated data does not change. A check worth pinning down is that Explanation(i) gives the same bytes on every call and its length always stays within 200–600.